The FileGate test helper, which holds file accesses made through `beforeFileAccess` so tests can simulate a file system that has stopped answering, is defined privately inside a single test file. Other tests need the same stalled-file-system behaviour, and copying it would leave several drifting copies. It should become a shared test fixture that any test can include, with its behaviour unchanged.

Today FileGate sits at the bottom of this test file, next to FakeVolumes. It keeps a shared State holding a mutex, a wait condition, a `closed` flag, a `held` prefix and the list of `asked` paths. Its `function()` records every path and, while the gate is closed, blocks any path that starts with `held`. An empty `held` matches every path. The state is a shared_ptr so the gate outlives the test, because a held thread is nobody's to wait for. None of this depends on the test around it, so I'm moving it as-is into a fixtures header, fixtures/FileGate.h, and including that here. Moving it keeps one definition that every test picks up. Rewriting it per test would not.

After the move this file no longer uses QMutex, QMutexLocker, QWaitCondition or memory directly, so those includes go. QHash, QSemaphore and atomic stay for the code that remains. The header has to bring its own includes: the Qt mutex types, QString/QStringList, functional and memory. Alongside this, LoneThreads.h is moving from roadloom/model to platform, so several includes elsewhere change path. No test of the gate itself is needed. The existing tests that close and open it, and check `asked()`, should pass unchanged, and that confirms the move preserved its behaviour.